Saving a Word document as RTF loses most of its layout. The output has no page size or margins, and paragraphs keep only their alignment, so indents, spacing, line spacing, tabs, borders, shading and list numbers or bullets all disappear. Caps, small caps, hidden text, superscript, subscript and run shading are dropped. Tables fare worst: nested tables are flattened into their parent cell, and cell borders, shading, vertical merges, row heights and table indent are ignored. The RTF should keep the document's page setup, paragraph and character layout, and table structure, nested tables included, so it opens looking like the original.

Right now `RtfRenderer` writes a font and colour table, then the body, with nothing about the page. `paragraphStart` emits `\pard\plain`, `\intbl` when inside a table, and a justification word, and nothing else from `w:pPr`. `openRun` builds the run format inline: font, size, bold, italic, underline, strike, colour and highlight. Tables are tracked by a single `tableDepth_` counter and a `row_` node. Only depth 1 gets a row definition (`\trowd\trgaph108` plus `\cellx` from the grid), `\cell` and `\row`. Anything nested has its paragraphs marked `\intbl` but gets no cell or row markers, so inner tables melt into the outer cell.

Resolving all the missing properties is style-inheritance work: the page comes from the section properties, paragraph layout from pPr and styles, list labels from numbering, and cell borders from table, conditional and cell settings. I don't want that logic inside the RTF writer, and I'd rather not grow the `CharFormat` that `DocxStyles::format` returns. So I'm putting the resolution in a separate layout helper in its own header. It gives back plain values: page, paragraph layout, run extras, list label, table layout and cell layout. The renderer then only turns those values into control words. It needs the package at construction and the body to read the page, so `writeDocxAsRtf` passes `body` into the constructor. The header then gets `\paperw`, `\paperh` and the four margins.

For characters I'm pulling the existing run formatting into `characterFormat`, which also emits `\caps`, `\scaps`, `\v`, `\super`, `\sub` and `\chcbpat`, so runs and the paragraph mark share one path. The paragraph mark's format goes right after the paragraph's layout words. Without it an empty paragraph takes RTF's default size and has the wrong height. I reset `lastRun_` at every paragraph start so the cached `runFormat_` is rebuilt. A list label is written as a `{\listtext …}` group so readers show it but never treat it as paragraph text. When there is no label text, nothing is written.

Tables need a stack instead of a counter. Each open table keeps its node, its rows (including ones wrapped in `w:sdt`), its grid, its resolved layout, the current row and a row index. The row index and row count go to the cell resolver, because first-row, last-row and vertical-merge handling depend on position. Top-level rows still put their definition before the cells. Nested rows use `\itap` on their paragraphs, `\nestcell`, and a `\nesttableprops` group carrying the row definition, then `\nestrow` and a `{\nonesttables\par}` fallback. That is why `rowDefinition` returns bytes instead of appending to `body_`. Row changes are detected by comparing the cell's parent (or grandparent) with the current row, and the row is then taken as the nearest `w:tr` ancestor.

In the row definition, `\trgaph`, `\trleft` and `\trpaddl`/`\trpaddr` come from the table's cell margins and indent. Cell edges start at indent minus left margin, so text lines up with the page margin as Word draws it. `w:gridBefore` moves the starting column and the edge. A `w:trHeight` becomes `\trrh`, negative when the rule is exact. Border widths are clamped to 1–255 for `\brdrw`. Cells of zero width still fall back to `tcW` in dxa and then to `kDefaultCellWidth`.

The existing RTF test checks `\cellx3000\cellx5000`. With the left-margin offset those edges move, probably by a default margin of 108, to `\cellx2892\cellx4892`, and `\trleft-108` should show up. So the expectation changes. Beyond that, tests should cover a nested table (nestcell/nestrow output), a paragraph with indents and spacing, a numbered paragraph's listtext, a vertically merged cell, and the page-size words.